Converting an image to ICO fails, or loses its pixels, when the source is in a pixel format the icon writer won't take. Examples are grayscale, 1-bit, gray with alpha, 16-bit-per-channel or palette PNGs. Any input should produce a working icon that keeps its pixels.

Today image_output_arguments gives an "ico" output only a scale filter that caps the size at 256x256, so the input's pixel format goes through unchanged. The icon writer takes only the BMP encoder's 24- and 32-bit pixels. It refuses the encoder's gray and 1-bit formats. Its 8-bit palette format would be built from a fixed palette, so colours would be lost. Gray, monob, ya8, 16-bit or pal8 sources therefore either fail or come out wrong. I append format=bgra|bgr24 to the same filter chain rather than forcing a single -pix_fmt. That way FFmpeg picks whichever of the two loses least: bgra when there is alpha, bgr24 otherwise. I also update the header comment.

In the fake-FFmpeg test, the expected icon arguments for both "ico" and "ICO" change to the extended filter string. With the real FFmpeg, a test should generate small testsrc inputs in each awkward pixel format and convert each one. It should then check that the output has a bmp video stream and that the first frame's md5 matches the input's, which pins down that the pixels are kept. A small helper for making media with the system FFmpeg avoids repeating the command, and an existing y4m setup can use it too.